The overlay message handling code carries its own private helpers for reading IAC message parameters: fixed-length values, required values, presence checks, arbitrarily long values, substring tests and replies to the sender. Other message handlers probably need exactly the same helpers, and duplicated copies tend to drift apart. I want these parameter-reading and reply helpers to live in one shared place, and I want the overlay handlers to keep behaving exactly as they do now.

Right now this file defines Param, RequiredParam, HasParam, LongParam, Contains and Answer in its own anonymous area. Param allocates a buffer of limit plus one, calls GetIACParam with required set to false, and returns the fallback on a nonzero result. RequiredParam does the same with required true and reports success as a bool. HasParam checks whether IACParamEnd is greater than zero. LongParam pulls a value of any length through myAEGetParamInNewPtr and frees the block with MyDisposePtr. Contains is a plain string_view find. Answer sends a reply to IACSenderSignature using kOwnSignature and kOwnProgramSignature. None of this is specific to overlays, so it is a natural thing to share.

I'll move these into an iac_params namespace behind a new iac/message_params.h header. Here I'll pull them in with using-declarations, so every existing call site keeps its unqualified names. That way the handler bodies don't change at all. Renaming every call would only add churn. The moved code has to keep the same semantics: the default fallback of an empty string on Param, the limit-plus-one buffer, the greater-than-zero test in HasParam, and disposing of the pointer in LongParam. Answer depends on kOwnSignature and kOwnProgramSignature, so I still need to check that the shared source can reach those constants. I also need a matching source file and a build-list entry for it.

Tests should cover the following. A missing optional parameter returns its fallback. A missing required one makes RequiredParam return false. Values longer than the limit get truncated. HasParam tells present keywords apart from absent ones. LongParam returns long lists intact. The existing overlay message tests should pass without any changes.